Files or folders dropped onto the window can have a control character in their name. Such paths are taken into the list today, and they break every line that shows them. They should be left out instead, and the user should be told they were skipped, the same way other intake paths report unusable names.

Right now KindOfDroppedPath only checks that a dropped path survives the round trip through nativePath and decodeName. After that it asks IsFolder, so a name with a newline or other control character comes out as File or Folder and gets added. The folder walk, the file listing and the Add Files dialog are all being made to refuse such names and note them in SkippedItems::unusablePaths, so the drop path has to follow the same rule. Otherwise a drop would let in what every other route keeps out.

I add an Unusable kind. It is checked after the decode test, so a path that fails to decode is still reported as Missing, and before the IsFolder test, so nothing on disk is touched for a name we refuse. AddDroppedPaths puts these paths into skipped.unusablePaths rather than notAdded, so they are reported together with the walk's unusable names and not as a per-path error. The check runs over the whole dropped path with IsControlCharacter, which catches a control character in any component. A test should drop a file and a folder whose names hold a control character and expect both in unusablePaths and no rows added. It should also confirm that a path which fails to decode still counts as Missing.